Waiting on file descriptors with a time limit is written out by hand in several places: the com server loop, the TCP client, the serial port and the instance socket. Each copy converts time, rounds and handles interrupted waits a little differently. I want one shared way to wait until a deadline, so the server loop behaves the same as the rest: timers must not fire early, and interruptions must not end the loop.

Today Server::run works out the earliest due time in microseconds. It turns that into a poll timeout in milliseconds, rounded up and cast to int, or -1 when nothing is due. It then calls poll directly. The loop ends on any poll error other than EINTR. After the wait it checks timer_due_us against clock::monotonic_us(). It treats r > 0 with POLLIN on fds[0], plus a successful s.wake.wait(0), as a wake-up. The other call sites repeat this same arithmetic in their own ways, so I am moving all of them onto the shared timing helper, and the server loop has to follow.

Here I build a deadline from the remaining microseconds, or never when nothing is due. I wait on the whole fds array and branch on the wait status instead of on poll's raw return value. Failed breaks the loop, and Ready gates the wake check. That only works if wait_fds writes revents back into the caller's array, which I still need to confirm. I also need to check that it retries on EINTR, and that it rounds up so a sub-millisecond remainder does not cause a busy loop or an early return. A test should check three things: the timer handler runs no earlier than its due time, a wake reaches handlers.woken, and a signal during the wait does not stop the loop.